ReplaceList, the undoable step for loading a list, asks for the whole CatalogueView just to swap lists in the window. The list files are being moved out of the main window into their own class, so that class needs to serve list-load undo/redo without also owning film selection.

Today ReplaceList keeps a CatalogueView reference and calls showList on it for redo and undo. CatalogueView mixes two needs: showFilm, which film steps use to select a position, and listInWindow/showList, which only a load uses. Form1 implemented all three. The list-file code is being split into ListFileCommands, which reads titles through PageTexts and already has showList and listInWindow. It has nothing to do with selecting a film. So I am splitting the interface instead of making ListFileCommands fake a showFilm. CatalogueView keeps only showFilm, and a separate WindowList carries listInWindow and showList.

ReplaceList then takes a WindowList& and stores it as m_window. Its redo and undo still show m_after and m_before, so behaviour does not change. Whoever creates ReplaceList probably now has to pass the list-file object, and every other CatalogueView implementer probably has to drop those two overrides; that still needs checking. A test should pin down that undoing a load restores the earlier list and redoing it shows the loaded one again, using a stub WindowList.